In the memory dialog, the bold heading label and the progress gauge sit flush against the dialog's side edges. That looks cramped and out of step with the rest of the dialog. They should have some horizontal breathing room at the left and right, while the vertical spacing and the button row stay as they are.

Right now TMemoryForm adds Label1 and Gauge straight to the top-level layout, so they take whatever margins that layout has. That layout's margin setting doesn't appear near these calls, so it may be set to zero elsewhere in the constructor, and I still need to check that. What I can see is that the label and the gauge get no inset of their own. I don't want to change the outer layout's margins, because that would also move the button row. Instead I'll nest the two widgets in an inner QVBoxLayout with an 8-pixel left and right margin and zero top and bottom. That way only their horizontal inset changes, and the vertical rhythm and the buttons layout stay untouched.

The inner layout has no parent at creation. It gets parented when I add it to the outer layout with addLayout, so ownership stays correct and nothing leaks. I add the nested layout after the gauge, which keeps the order of label, gauge and then buttons. A test should check that Label1 and Gauge are horizontally inset from the dialog edges and that the buttons keep their previous geometry.